The step-clock and camera state (the next step time, the last frame's report, the flash, camera direction and distance) lives as loose globals in the demo namespace. We want that per-frame driver state gathered in one place, with the step clock testable on its own. The soak tests must keep resetting the step clock and counting sync actions against the new home.

The soak test reaches into demo state in two ways. syncActionsOfLastFrame reads demo::lastFrame as a demo::FrameReport and counts one action for a jump plus one for each EVENT_SYNC_ONCE event. rewindShow and the restart test set demo::nextStepTime to zero so every pass starts with jumps. The demo source now moves these fields into a single demo::driver object, and FrameReport moves out of the demo namespace. The step logic moves into turnStepClock, a free function that takes the next step time, the sync flag and the script as arguments. Once that happens, the old names no longer compile, so the test has to read and reset the same fields through demo::driver.

I keep the test's behaviour exactly as it is. The counting logic and the reset to 0.0f stay the same. The comment about a restart keeping the step clock stays true, because the field still lives in process-wide state. The soak tests should still show flat resident memory across replays and restarts. They should also still see sync actions when a pass begins at step time zero.